Deleting an array element does the probe twice. One lookup finds the element. Then a second pass walks again from the key's home slot to get the slot index that the delete needs. Deletions, including the element trimming at the end of a fill, should cost one probe rather than two.

Today st_lookup reports the free slot through `stop` only when the key is absent. So every deleter (awk_tabdelete, awk_stdelelt, and the trim loop in awk_fillend) finds the element and then calls st_indexof. That function walks again from the home slot to recover the index for st_delslot, and the probe is paid twice. The fix is for st_lookup to also set *stop to the slot when it finds the element. Every success path has to do this: the small-table path, the new home-slot check and the blocked SIMD loop. Once that is done st_indexof has no callers, so I drop its declaration and its definition.

An alternative would be to compute the index from the element's address. But the index maps slots to entries, not the reverse, so a probe would still be needed. With the new behaviour, awk_tabdelete and awk_stdelelt call st_lookup directly, and must themselves check for a non-Array kind (awk_stdelelt also for a null table).

The header comment must say that `stop` now means the found slot when the key is present. Tests should check that deleting clustered keys, including keys that wrap past the end of the table, leaves the other keys findable. The test helper `del` can now go through awk_stdelelt itself.